The pooled TLS socket class splits its public interface around a private section, so the DataProtected flag sits apart from the rest of the public API and is easy to overlook. Group all public members together without changing behaviour or triggering initialization-order warnings.

Today TPooledTls declares the constructor, destructor, deleted copy operations and Take publicly, then a private m_socket, then reopens a public section just for the const DataProtected flag. Declaration order is m_socket then DataProtected, which matches the constructor's initializer list, so it compiles cleanly. The only problem is readability: someone scanning the public block doesn't see that DataProtected, which records whether PBSZ and PROT were accepted, is part of the interface.

I'll move DataProtected up, right after Take in the first public block, keep its comment, and drop the second public label so m_socket is the only private member. That puts DataProtected ahead of m_socket in declaration order, so I also swap the initializer list to DataProtected first, then m_socket. Otherwise compilers that warn on reordering will complain. Both members are trivially initialized from constructor arguments, so the order change doesn't affect behaviour. Take and the destructor are untouched. No new test is needed. A build with reorder warnings enabled should stay clean.